The unit tests for unit factors and page settings are not laid out the way the rest of the project is formatted. The case tables and the loop that checks them are wrapped and aligned by hand, so running the formatter over the tree churns these lines and makes later reviews noisy. I want this test file brought into line with the same formatting as the surrounding sources. Every test case, every expected value and every check must stay exactly as it is. It matters because mixed styles make real changes harder to spot in review and break any format check.

The UnitFactor.ByUnitAndResolution test holds a table of ten cases. Each case gives a unit, a resolution of 96 or 120, and the expected factor. A range-for then checks each case with EXPECT_NEAR at 1e-12 tolerance, and the loop body sits on its own indented line. PageSettings.TableNamesAndBounds holds a table of eight pairs that map a TkxPaperSize to its display name. Both tables are packed and padded by hand. The padding does not match what the formatter produces under the project's current settings, which are probably tuned for a wider line. The production sources are being reformatted the same way. The paper size table in kPaperSizes is going into aligned columns, and short case labels in SetStored are collapsing onto single lines. Leaving this test file alone would leave it as the one that still differs.

I am letting the formatter decide the layout rather than hand-tuning the columns. Hand alignment is exactly what drifts. With the tool owning the layout, the next run leaves these lines untouched. The unit-factor rows get packed four to a line. The for loop with its single EXPECT_NEAR collapses onto one line, because it now fits. The paper-name pairs keep two to a line but lose the extra padding. I am not adding braces to the loop or changing its structure. The goal is no behavioural difference at all.

The main risk in a reflow like this is quietly dropping or changing a table entry. I need to confirm that the cases array still has the same ten entries with the same values. That includes 3.77952 and 4.7244 for muMM, and the fractional point and twip factors. The names table must keep the same eight pairs, including the "Fanfold Std German" and "ISO B4" strings. The streamed failure message on the EXPECT_NEAR, with its unit and resolution, has to survive the join onto one line.

No new test is needed, since nothing observable changes. The check is that both tests pass exactly as before. Running the formatter again afterwards should report nothing left to change in this file.